Queued workers misbehave in two cases. Destroying a worker can hang if a leftover queued item, while being destroyed, posts to the worker or logs. And a Suspend can be ignored when items arrive after the queue ran dry. Destruction should never deadlock, and Suspend should hold regardless of traffic.

The `QueuedWorkerThread` destructor calls `Stop()` and then clears `m_queue` while holding `m_mutex`. Each `QueueItem` is therefore destroyed inside that lock. `m_mutex` is a plain `std::mutex`. If an item's destructor calls `Post` or logs through something that takes the same lock (`Post` probably does), the thread locks itself. The fix is to swap the queue into a local deque under the lock and let the local go out of scope after the lock is released. Calling `clear()` after unlocking would not be correct, because the queue would then be touched without the lock.

In `Run`, `WaitWhileSuspended` is reached only through the last `else`. When the queue is empty, the loop idles or sleeps and skips it. The worker then probably handles the next item without checking for a pending Suspend. So when items arrive one at a time after each idle, a Suspend may never take effect. I plan to call `WaitWhileSuspended` after every branch, so that a Suspend holds after the item in hand, and I will update the header comment to say so. Tests should cover two things: a suspended worker handles no newly posted items until it is resumed, and a worker whose queued item posts from its destructor can still be destroyed.